Several test files each define their own identical failureOf helper, which runs an operation and returns the text of the Failure it throws, or "<no failure>" if none is thrown. I want one shared definition so these copies cannot drift apart and new tests can reuse it.

Right now this test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, catches a rux::Failure and returns failure.text(), and otherwise returns "<no failure>". The same body also sits in the pg conninfo test, the ADO query test, the script-file test and the fixture-file test.

I'm putting the helper in a header one level up from the test directories, under rux::test. Each file includes "../failureof.h" and adds a using declaration, so the call sites stay unchanged. The header has to include failure.h and <functional> itself, because it can't rely on what each test happens to include. The behaviour must stay exactly the same, sentinel text included, because assertions compare against that string.

In the script-file test the using declaration goes at the end of the file, after the moc include. That looks like it comes after the code that calls failureOf, so it probably needs a look to confirm that file still compiles. For the rest, building and running the affected tests is enough.